The gateway's account handling uses bare integers for account types and account statuses, for example 0, 1 and 2 for status and an int32_t type passed to addAccount. Callers and tests cannot tell what a number means, and nothing stops an invalid value from being passed. Account types and statuses should be named, type-checked values, so that the code reads clearly and mistakes are caught when it compiles.

Right now bitlbee::addAccount takes an int32_t type and compares it against the accountAim constant. accountOn writes a literal 1 into accountRecord::status, and logInNotice writes a literal 2. The tests and the status panel likewise build records with bare numbers for status. Nothing in the types ties 0, 1 and 2 to "known", "switching on" and "logged in", and any integer is accepted as an account type. I want scoped enums, accountType and accountStatus, so that the values carry names and the compiler rejects stray integers. A typedef or named constants would keep the integers implicitly convertible, and that defeats the purpose.

In this file, addAccount takes an accountType and compares against accountType::aim. accountOn sets accountStatus::switchingOn, for every record when the index is -1 and otherwise only for an in-range index. logInNotice sets accountStatus::loggedIn. The failure trace for a bad type stays. makeAccountAddCommand probably needs the same parameter type, and accountRecord's status field has to become the enum. Tests that iterate over numeric types will need a static_cast, and the SCOPED_TRACE output needs a cast to int. The tests should pin that records start as known, that accountOn moves them to switchingOn, that a login notice moves them to loggedIn, and that the panel colours an icon only when the account is loggedIn.